Shares that an earlier version made for devices with long names are not recognised any more. That version named such a share by the last 80 characters of the whole share name, and the current naming of long names gives a different name. After an upgrade, a host that maps a snapshot again does not reuse the share that is already there, and unmapping leaves it behind on the array.

Map and unmap should both find a share under the earlier name and treat it as the device's own, but only when its path points into that device's snapshot. A share of that name that points anywhere else belongs to something else. It must be left alone, with a log line that says so.

Today map and unmap look for a device's share only under the name the current code builds. For a name longer than 80 characters, that name is not the one the earlier version used, which was simply the last 80 characters of the whole name. So a share made under the earlier name is never found. Map then has nothing to hand over and goes on to make its own share, probably by calling createFileSystemShare. Unmap looks only for the new name, so the old share stays on the array.

The fix is a fallback. When the current name finds nothing, compute the earlier name and look for it too. The earlier name cannot be trusted on its own, though. Keeping only the tail drops the start of the name, and the start is where "QZHNAS-u1-" tells devices and hosts apart. Two different devices could therefore end up with the same earlier name. Matching on the name alone would let one host take over, or delete, a share that another snapshot relies on. A share found under the earlier name should count as the device's own only when its path lies inside the device's snapshot, the one named by snapUUID. I considered matching on the path alone. I prefer requiring both the name and the path, because that keeps the fallback narrow and limited to shares the earlier version could really have made.

When the earlier name exists but its path points into another snapshot, map carries on as if nothing were found and makes the share under the current name. Unmap removes only what is the device's own and leaves the foreign share in place. For that case I want a clear log line at level 0: "Share [name], named as an earlier version named the share of Snap [snapshot], points to [path], outside that snapshot: it is left as it is." Names of 80 characters or fewer are probably named the same way by both versions, so for them the fallback should be skipped or should change nothing. That is worth checking while I make the change.

The test needs to build the earlier state by hand. I use a CIFS device whose path has a 70-character segment, so the share name goes well past 80 characters. I map once and find the share the current code made. That share is 80 characters long, contains "-QZShare", and differs from the earlier name. I delete it, then add a copy under the earlier name with its objectId and shareId cleared. To do that, the test file needs ArraySeed.h for arraymodel::addShare and deleteShare.

The test should then check these points:
- Mapping again calls createFileSystemShare zero times.
- The status becomes SNAP_STATUS_MAPPED.
- snapDevice carries the earlier name.
- Unmapping sets SNAP_STATUS_UNMAPPED and removes the share.

After that, the test adds a share of the earlier name whose path has the snapshot name replaced by another snapshot's, "QZHNAS-u0-fs1". Map must create exactly one new share. Unmap must leave the foreign share in place, and the log must hold the exact line above.